On most current Linux desktops, and on every Wayland one, the tray icon sits on the session bus and the desktop draws its menu itself. The player's own right-click and double-click handling then does not work as it does on an X tray. A right click does not reliably open our menu, and the right double-click that brings back the full player from the small one can't be done at all. The menu should show up there too, and the full player should be reachable from it. The menu on an X tray should stay as it is.

Right now the icon watches clicks through an application-wide event filter, since the toolkit's X tray widget reports double-clicks for the left button only. A right press opens the menu after a delay, once no second press has made it a double-click. That needs a tray window to filter. When Qt has no X tray, it registers the icon as a StatusNotifierItem instead. There is no widget, the desktop renders the menu, and clicks come in as activations. So no right double-click ever reaches the engine.

I want to find out after creation which of the two cases applies. If no top-level widget is of class QSystemTrayIconSys, the icon is on the bus. In that case I hand the menu to the icon with setContextMenu, and its actions then run through the door just as they do from the X popup. For the lost gesture I add a "Full Player" action that sends kIconRightDouble to the Player. It stays hidden on X, where a real double-click exists. I also considered timing activations to rebuild the double-click. But the desktop opens its menu on the first right press, so that cannot work. Destroy resets the flag, so a later Create checks again. An accessor lets tests and callers query the state.

The menu tests list and trigger every action. They now have to skip hidden actions, or the X-case entries would change. The manual gets a section that explains the icon's clicks and the Full Player item. A test should check that Full Player is hidden when the icon sits in an X tray, and that triggering it sends exactly one right-double callback.